When the connection drops while a sale or payment is being stored and the server can't be reached afterwards, the program shows the same error as an ordinary failure. The cashier then can't tell whether it went through and may enter it twice. This uncertain case needs to be told apart from a plain failure so the screens can warn the cashier.

Today `Operacion::ejecutar` handles a lost connection by reopening it and looking up the key. If the key is found, the operation stands. If it is not found, the original error is rethrown. If the lookup itself fails, `ejecutarUnaVez` also rethrows the original error. So callers get a plain `DbError` in two different situations: "definitely not stored" and "unknown". `ventas` and `saldos` both funnel through `ErrorReport::guard`, which treats every failure alike.

I'll add a subclass, `ResultadoIncierto`, derived from `DbError`. It copies the original error, so its number and text survive. Because it is a subclass, any caller that still catches `DbError` keeps working unchanged. Only the unreachable-lookup branch throws it. The "found" and "not found" outcomes keep their current behaviour.

The header comment on `ejecutar` needs to describe the three outcomes. The sale and payment screens must catch `ResultadoIncierto` before `DbError`.

A test should cover two things. First, a lookup failure after the lost connection yields `ResultadoIncierto` carrying the original error number. Second, a key that is not found still rethrows the plain error.